When someone picks an ODBC source in the data source window and types a user name or password with characters the connection text cannot hold, such as a semicolon, the choice is silently ignored. The window should explain why nothing changed, while the current source stays as it was.

Today CDataSourceWnd::OnBrowse runs the ODBC chooser and, on OK, calls m_dialog.OnBrowseOdbc. It ignores the result and then calls ShowState. OnBrowseOdbc returns false in two cases: when the name is not a listed source, and when the user or password would change the connection text's items. The window cannot tell the two cases apart, so the person sees nothing happen. I plan to have the dialog object record why it refused, in m_strBrowseRefusal, loaded from a resource string. The logic stays in CDataTable, where the unit tests already call OnBrowseOdbc directly. The window only shows that text in a wxMessageBox, with its own title and an exclamation icon, when the browse fails and the text is not empty. An unlisted source leaves the text empty, because the chooser never offers one, so nothing is shown for it.

The refusal text has to be cleared at the start of every browse so an old reason never lingers. ShowState still runs after the box is closed, and the existing source stays in place. The logic test should check that a driver-injecting user name, a password with a semicolon, and a password with braces each fail with a non-empty reason and no connection set, and that an unknown name fails with an empty reason. The window test should drive the chooser with "pa;ss", find the GTK message box among the running modals, answer OK, and check that the message matches the resource string, that the source label still shows Stock, and that the stored connection is unchanged.